When a playlist line is a radio station address that contains a NUL byte, the address is kept as an entry anyway. Such a line should be dropped, just like a file name with a NUL byte, so that the rest of the list still reads normally.

Right now ExpandEntryPath returns a network address early, straight from the else-if branch, as soon as isNetworkAddress says yes. Because of that early return, an address never reaches the check that rejects an empty entry or one that holds a '\0'. A line such as "http://a" followed by a NUL and "b" therefore survives as an entry. Only file names get that check today. The order of the steps is the cause. I could add a separate NUL check inside the network branch, but that would duplicate the existing test. It is simpler to move the network-address return so it comes after the shared empty/NUL check, and to widen that comment to cover addresses too.

The file: branch still percent-decodes first and then reaches the same check, so it is unaffected. Addresses are still returned as written. A test should write an m3u file holding one address with an embedded NUL and one clean address. ReadPlaylistFile should then yield only the clean one. I also need to confirm that the reader leaves an embedded NUL in the line rather than cutting it off, so that the NUL actually reaches ExpandEntryPath.